lirafon-check judges one input and then stops. Operators want to leave it on a line-up path as a standing probe. It should watch several inputs (files, SDP files, an NDI source) until stopped, and report alarms as they are raised and cleared as JSON lines that other tools can collect.

Options holds one input string, with "" when --ndi is the source, and a run judges that single input for a duration or until Ctrl-C. Nothing in the options describes a standing watch. I add a monitor flag and a vector of inputs, because in monitor mode every positional argument counts, not only the first. I also add an AlarmLimits value, so the hold times and thresholds parsed from --alarms reach the monitor code. That value needs alarms.h here, and the vector needs <vector>.

I keep input as it is rather than fold everything into the vector, so the single-input path stays untouched. The parser still needs a look to confirm it fills inputs in monitor mode. In main, the signal handlers move up ahead of the monitor branch so SIGINT and SIGTERM stop the monitor. A test should pin down that several positional inputs plus --ndi all become requests, that --alarms defaults apply when it is absent, and that a bad --alarms value is rejected with its error.